The data-table loading tests each build their own scratch folders in the system temp directory. One keeps a private helper class, and another creates and deletes a folder by hand. Other test files do the same thing in their own ways: some use fixed names, and some skip cleanup when an assertion fails early. Scratch folders can be left behind, and runs can collide. I want every test to get a unique, self-cleaning folder from one shared place. The table tests should still start from a copy of the shipped data files.

Right now this file defines its own TempFolder class. Its constructor builds a path under fs::temp_directory_path() from "quorvane_tables_", the current gtest test name and the process id. It clears that path, creates it, and copies the six shipped tables (kHcDataFile, kRadiusDataFile and the four almuten files) into it. The destructor calls remove_all on it. EmptyFolderNamesEveryFileOnce does not use the class. It builds its own "quorvane_tables_empty_" plus pid folder, runs LoadDataTables on it, and removes it by hand straight afterwards. That works, but it is one more bespoke copy of the same pattern.

The real need is consistency across the test suite. A shared header, support/temp_folder.h, is being adopted by the other test files. Those files currently use fixed names such as quorvane_scan_test, or they put their cleanup after ASSERT_* lines that return early on failure. In this file, the naming from test->name() has its own quirk. For the parameterized DamagedFileTest, the name probably contains a slash. If so, the path becomes a nested directory, and remove_all deletes only the leaf while the parent stays behind. Uniqueness and cleanup should live in one class that every test trusts.

I don't want to drop the seeding, so this file keeps a small local class. I'm renaming it SeededFolder so it doesn't shadow the shared name, and deriving it from testing_support::TempFolder. Its constructor only copies the shipped tables in. Creation, the unique name and removal all come from the base. The copy target can be written as the folder joined with the file name, since the shared class supports the / operator, as the other test files use it. path() still comes from the base, so the call sites that write into folder.path() stay as they are. A free function that seeds a plain TempFolder would also work. The derived class keeps the existing tests reading almost the same, though, and the seeded state is set up at construction. EmptyFolderNamesEveryFileOnce just needs a plain testing_support::TempFolder named empty, passed as both program and data folder. That also moves its cleanup to scope exit, though its hand removal already ran before any assertion.

There are a few edge cases. The base constructor runs before the copy loop, so the folder exists before fs::copy_file is called. If a copy throws, the base destructor still runs and cleans up. The shipped tables stay intact, because every test rewrites only files inside its own copy. The include of support/temp_folder.h is the one other thing this file needs.

The tests themselves shouldn't change in what they check. DamagedFileTest should still see one warning naming the file. LongerFileStopsAtTheTableEnd and AlmutenTableOf360EntriesIsEnough should behave as before on their seeded copies. The empty-folder test should still report each of the six file names once. What I'd want to confirm is that nothing is left under the temp directory after a run, including after a failing parameterized case.